The setup's startup always creates its three windows, even though some runs need no windows and only want the application itself ready: the registered classes, COM and the dialogs, and the title. Such runs should get that same setup without any forms being built. The title should also come from the product's own information rather than from the window-startup code.

Right now CreateSetupWindows does two jobs. It registers the setup classes, initializes Application and sets the title from SetupTitle. Then it creates Form1, Form2 and Form3. A run that needs the application but no windows has nothing to call except this, so it would get the forms too. I'll move the first three steps into their own function and have CreateSetupWindows call it before creating the forms. Windowed runs then start up exactly as before, and a windowless run can call the new function alone. I'll document both in the header.

SetupTitle returns a fixed GBK literal. It is product information, not window code, so I'll move it out of this file and into ProductInfo.h, which this file then includes. Its callers still need checking so they pick up the new header. Tests should check that initializing the application creates no forms and still sets the title.